A running package transfer cannot be cancelled from outside. It only ends when libcurl finishes or gives up, so stopping a job still leaves its downloads running. Packages can also only go into the current directory, and the free-space check before writing only looks at that directory's file system. Transfers should be stoppable mid-flight and should be able to place a package in a chosen folder, checking free space there.

The callback records handed to libcurl decide both problems. PackageProgressClient holds the shared received counter, bodyAccepted and lastTotal, and nothing in it lets the progress callback ask whether it should stop. PackageSink assumes the current directory: checkFreeSpace compares the announced size with the free space of the current directory's file system. I am adding an optional pointer to a std::function<bool()> to the progress client. It defaults to nullptr, and the progress callback will call it on every progress call and return nonzero when it answers true, which is libcurl's own way to abort. A pointer to a function the caller owns, rather than an atomic flag, lets each job decide what "stop" means. Both null and empty must be treated as "never stop". PackageSink gets a folder string, where "" keeps today's current-directory behaviour.

The temporary file's path and the free-space query probably have to follow the folder too, so the sink-opening code and the callback code need a look. I am also correcting the header comment to point at transfer/package_request.h. Tests should cover three things. An abort must happen when the predicate turns true. A null or empty predicate must leave transfers unaffected. The free-space check must look at the chosen folder, and "" must behave as before.